A composite arc's contributor list should come from the graph: the arcs between the leaves under its two ends. It should not come from attributes that go stale, get saved and are read back. The display tests that build such lists by hand must keep working under that model.

In this test a composite arc with no recorded contributors stands for itself. The test then calls AddContrib to build a list from call and use, and checks that the arc's visibility and display type follow those arcs. Later it builds a list for lone that names an id no arc holds, 999999999, and expects that id to be passed over. All of this assumes AddContrib appends to an empty list. Once lists are computed from the graph and recomputed on read after a change, comp and lone probably already hold computed entries. Appending would then mix graph-derived ids with the hand-made ones, and the display assertions would test the wrong list.

So before each hand-made list I call ClearContribs, which makes the list exactly what the test names. The assertions themselves stay the same. They should still pin down that visibility follows the named contributors and that an unregistered id is skipped rather than treated as the arc itself.